If a second copy of the terminal is started and logs in with the same login on the same server as a copy that is already running, the second copy goes ahead and connects. That leaves two programs competing for one account, and both talk to the server. The wanted behaviour is this. When another running program already owns that login on that server, the new start should step aside before anything is sent to the server, and the running one should come to the front. A different login on the same server should still log in normally.

Right now TLoginProcedure::Submit saves the last login settings, empties the data containers and then starts talking to the server. It never checks whether some other running process already holds the same login and server pair. Startup will own a single-instance manager, registered through SetSingleInstanceManager. In Submit, right after the last login is saved, I ask that manager to Check the login against server.AddressAndPort(). If the check fails, I close the view with LoginOutcome::Exit and return true, so no request ever goes out. The peer that was asked to come forward raises its login form or navigator. When no manager is registered, which is the case in most tests, Submit behaves exactly as it does today.

This needs a real process-level test, not a mock. A separate process can hold ownership in a way an in-process object probably can't, and what matters is that two programs coordinate. I start a helper peer executable with a temp folder, the login "demo" and the server's address and port. I wait until it reports "owner", with a bounded read loop so a broken helper can't hang the test. Then I register a local TSingleInstanceManager pointed at the same folder. The test should pin down several things. Submitting "demo" returns true and closes with Exit. No log lines are produced and the demo server receives no requests. The peer then reports "forward". After that, logging in as "demo2" does reach the server, and the local manager becomes Owner.

Cleanup matters. I unregister the manager before it goes out of scope, and I close the peer's write channel so it can exit, then wait for it to finish. The login form's server matching should use AddressAndPort() too, so the key format stays the same everywhere.